The event side of the operator window is moving into its own object. That object owns the event list model and the thumbnail loader, and it is a child of the main dialog. When Qt tears the dialog down, it deletes the children one at a time, so the event list view can outlive its model, its callback owner or its thumbnail loader. The list must survive this teardown without touching freed objects.

Today CEventListCtrl holds its model as a reference, m_model, and hands &m_model to setModel. It keeps a raw callback pointer, and the delegate keeps its own copy of that pointer. selectedEvent and PopupTextAt both reach into m_model without any checks. This is fine while the dialog owns everything. The new owner, CEventSide, is a QObject child of the dialog, though, and its destructor runs while the list, which is another child of the dialog, may still be alive. A reference can never be cleared or tested, and a stale callback in the delegate would be called during late repaints.

I'll store the model as a pointer taken from the reference the constructor already receives, so the constructor's signature stays the same for callers. Both model lookups get a null guard, and selectedEvent also returns nullptr when there is no selectionModel. I'll add a setCallback that updates the list and the delegate together, so the owner's destructor can clear both. The delegate's thumbnail pointer becomes a QPointer, which needs the full CThumbnail header. A QPointer only works if CThumbnail is a QObject, and I still need to check that.

Nothing here sets m_model back to null yet. Clearing it, and clearing it through the view as well, still needs a look. Tests should destroy the owner before the list, then call selectedEvent and PopupTextAt and force a paint, and check that no freed callback or thumbnail loader is touched.